When the till creates a new article from an unknown barcode, its net price has to be worked out from the gross sales price. It must use the VAT rate that applies to the article's tax code on the given day, including the temporary 2020 substitute group, and round to the cent. An unknown or empty code keeps the gross price. Without this, new articles get wrong net prices.

The new-article entry needs a net price. I am adding a function, ArtNettoPreis, in a core module that the test includes as kb_artneu.h. It takes the gross price, the tax code string, the date and the code-list table, and divides by 1 plus the rate. The rate lookup should use the existing date-aware VAT logic behind kb_mwst.h rather than a fixed rate per code. That way the switch to the substitute group in the second half of 2020 is handled, and the results match what the rest of the program books. For 2020-09-01 with code "1", 10.50 gross must give 10.00 net.

The edge cases are the rounding to the cent (1.00 at 7 per cent gives 0.93) and codes that resolve to no rate. A code of "9" with no matching group, or an empty code, should return the gross price unchanged and not fail. The test is table-driven and runs against a VariUmgebung fixture. It covers 19 per cent, 7 per cent with rounding, the 2020 substitute group, an unknown code and no code.